The SQL page cannot be fully driven from the keyboard. The actions in a table's context menu in the schema view have no Alt-key mnemonics, and the icon-only button that opens an SQLite database has no Alt key either. Each menu entry should get its own distinct mnemonic, and the browse button should be reachable by an Alt key too, so keyboard users are not stuck.

Today the context menu on a table in the schema view offers entries with plain captions such as "Show rows", so none of them can be chosen with an Alt key. The browse button next to the database field is created with an empty caption and shows only its image, so it has no mnemonic either. I am giving every menu entry an ampersand marker, so "Show rows" becomes "&Show rows". The other entries need markers too, and I still have to look at where the menu is built. For the browse button I am passing "&Browse…" as its caption. It stays icon-only, so the caption is never drawn, but it still carries the Alt key. I am leaving a comment there so nobody later drops the caption as unused.

The test has to look up the action by its new text with the ampersand. It should also walk every action in the menu and check that QKeySequence::mnemonic returns a key that is not empty and that no other entry already uses. This catches a new entry added without a marker, and it catches two entries that share one letter.